When a disk drops off partway through a read, for example a USB drive that is pulled or a failing drive that resets, every later read still goes to it. Each read then retries sector by sector and waits out a timeout every time. Recovery should stop asking a gone device, report where it stopped answering, and keep what it had already read.

The fake device in the test fixture can model a disk with unreadable sectors or one that fails to open. It cannot model a device that disappears in the middle of a run. Its read succeeds unless the range runs past the end of the image or overlaps a sector in the unreadable set. That means I can't test the new behaviour of the reader, where it checks `device.gone()` after a failed run and gives up without falling back to per-sector reads, using the fake as it stands.

I'm adding an optional `vanishAt` sector and a sticky `vanished` flag. Any request whose end sector goes past `vanishAt` sets the flag, and from then on every read fails, including reads of earlier sectors, because a real detached device doesn't come back. The fake overrides `gone()` to return that flag. I chose the sticky flag over just marking sectors from `vanishAt` on as unreadable, because the reader's behaviour depends on asking the device whether it is gone, and that answer has to stay true. Requests are still counted, so the test can assert that a read spanning sectors 36 to 44 with `vanishAt` at 40 costs one request and no per-sector retries. It can also assert that the buffer comes back zeroed and that 36 is recorded as where the device stopped answering.